When the product runs once as root and opens the web services certificate page, it leaves a working copy of the certificates in the shared tmp folder that belongs to root with mode 0700. When the service's own user later opens the same page, it cannot enter that folder. The page should quietly set root's folder aside under a name nobody can predict, make its own working copy, show no dialog, list the saved certificates and log a line naming the folder. When a working copy truly cannot be prepared, the error should name the folder and the cause.

Today PreparaTrabalho walks two folders: tmp/<bank> and the working folder for the suffix. For each it calls ZV_DirEnsureOwn with 0700. Only ZV_EACCES or ZV_ENOTDIR counts as "another user's folder, a link or a file", which gets set aside and remade. The trouble is probably that ZV_DirEnsureOwn returns ZV_OK for an existing root folder when the caller is the service. PreparaTrabalho then moves on, and the service fails later inside a folder it cannot read or write. The end-to-end test works around this today by deleting tmp/Banco Cem before switching to the service's user. That only hides the problem.

The fix I want is a second check after a ZV_OK: can this process actually enter and write the folder? Root always can. Any other user gets a faccessat on the case-resolved path with R_OK|W_OK|X_OK and AT_EACCESS, because the effective ids are what count. A folder that passes ZV_DirEnsureOwn but fails this check is treated as ZV_EACCES. It then takes the existing path for another user's folder: it is renamed aside and remade, with no separate branch. I prefer this to making ZV_DirEnsureOwn stricter, because that helper probably has other callers whose contract I don't want to shift.

While I'm there, I'll keep track of which folder failed and its code. The failure dialog should say "<folder>: <system text>", with the text taken from ZV_ErrorSystemText. If I only have ZV_OK as the cause, it falls back to EACCES so the line is never empty. The existing test for a copy that cannot be prepared should then also check that the dialog contains the member path, ": " and strerror(EPERM).

A new test in this file should build the real case. The root folder and config are owned by the service, the saved set has s.pem at 0640, and tmp is shared with mode 01770 and owned by the service. A root listing first creates tmp/Banco Cem as root with mode 0700. Then, as the service, the test should check five things: the listing still returns s.pem, no dialog box appears, the folder is now the service's, a file can be written into the working copy, and the first log text. The first log text should start with "A pasta " followed by the folder's path. Afterwards tmp should hold exactly two entries. One is the new folder, now the service's. The other starts with "Banco Cem.recusada.", is still root's, and its full name is unpredictable, so the test matches only the prefix. The end-to-end test in another file can drop its remove_tree and instead check that ownership flips from root to the service.

Two edge cases matter. For root itself, utilizavel is always true, so root runs behave exactly as before. The set-aside folder has to stay root's rather than be chowned, and the test pins that down.